The docstrings of the compiled engine are written by hand in the C++ sources. They repeat, and can drift from, the Python stub documentation. The named tuples LayoutLine and LayoutCluster carry their own wording, and so do the module functions and the font methods. Every object's runtime `__doc__` should match its stub's docstring exactly, so that `help()` and the type stubs always say the same thing.

Today install_text_layout_types passes two string literals to install_named_tuple as the documentation for LayoutLine and LayoutCluster. Those literals give the field order and say what each field means. They are kept by hand beside the stub text in scripts/stub_patterns.txt, and nothing stops the two copies from diverging. The same duplication exists in the font methods table, with its shared doc macros, and in the module functions is_scanning and get_engine_version. The cure is one source: the build generates api_docstrings.h from stub_patterns.txt. Each file then includes that header and uses its macros, here LUMO_DOC_LAYOUTLINE and LUMO_DOC_LAYOUTCLUSTER, instead of literals.

I could instead keep the literals and add a test that compares them with the stubs. That still leaves two texts to edit, so generating the text is better. The field tuples stay as they are, because only the documentation moves. The build has to produce the header before these files compile, and the generated strings must be valid C string literals with their newlines escaped. A test should check that each named tuple's `__doc__`, and each function's text after its signature, equals the stub's docstring.